A list view's column headings cannot show a sort arrow. Programs that sort their rows by a column have no way to mark that column the way Windows lists do with HDF_SORTUP and HDF_SORTDOWN in the column format. Headings should show the arrow, and tests should be able to check it.

The file I'm editing holds the testing helpers that read a list's state from its Qt widget, such as ListHeadings and ClickListAt. Once ListViewWidget::ShowColumns maps the sort bits onto the QHeaderView's sort indicator, tests need a way to read that indicator back. So I'm adding a helper that finds the header under the list's widget. It returns -1 when there is no header, when the header is hidden, or when no sort indicator is shown. Otherwise it returns the indicator's section. Comparing the stored format bits would only echo what the program set, so the helper reads the header itself, which checks what the user actually sees.

The tricky part is direction. Qt draws ascending as an arrow pointing down, so ShowColumns has to store HDF_SORTUP as Qt::DescendingOrder. The helper undoes that mapping, so `up` means descending in Qt terms. Its `up` parameter is optional, and the header gets a default nullptr. A test should pin down several things: no arrow at first; the first flagged column wins; the direction is right; alignment and width survive setting the bits; and the arrow goes away once all bits are cleared.